The Specctra writer's network section should carry the per-object clearance matrices for nets, net classes and from-tos, so the router sees pair clearances that differ from an object's general clearance. When the rules come from the host alone, the output should be written without these matrices.

Today DesignRuleQueries carries a virtual Collection() that returns a TOvixRules pointer. The base returns null, TOvixRuleQueries returns its rules, and the saver passes that pointer to the rooms in WriteStructure. The network section now also needs the collection, to build clearance matrices from probe primitives. Adding that second use through the same hook would make the generic rule-query interface depend more on one implementation. I am dropping the virtual, and the forward declaration of TOvixRules with it. TOvixRuleQueries gets a non-virtual collection() returning a reference. The saver then dynamic_casts rules_ to TOvixRuleQueries in both WriteStructure and WriteNetwork.

The edge case is a rule source that is not a TOvixRuleQueries. There, context.rules stays at whatever it was set to before, and no clearance_matrix callback is set. The network writer probably has to treat a missing callback as "no matrices"; that still needs a look. Any other caller of Collection() has to move to the cast as well. The matrix object holds references to the collection and to the gaps query; the gaps query is a local that outlives the writing, and the collection is the one the TOvixRuleQueries refers to. A test should check that host-only rules write no matrices and that TOvixRuleQueries produces them.